Building memcheck sources from an ELF always goes through reading the file's line tables by path. Callers that only have a parsed ELF, and do not need source lines, cannot get the allocator and string functions, read-only ranges, heap and symbols. They should be able to.

Today read_memcheck_sources takes both elf_path and the parsed ElfFile. It starts from allocator_and_string_functions on the ELF's symbols. It walks the sections to collect read-only ranges and picks out zelk_heap as the heap range when that symbol is in a section and has a nonzero size. It fills sources.symbols from elf_symbols, and then calls read_source_lines with the path, keeping the lines only if that read does not fail. Everything before the line-table read depends only on the ElfFile, but that work cannot be reached without also handing over a path and doing the read.

I'll move that path-free part into its own function, memcheck_sources_of(const ElfFile&), and have read_memcheck_sources call it and then add the lines. I keep the wrapper instead of making the path optional, so existing callers and their behaviour stay the same, including the quiet fallback when there are no line tables. I need to declare the new function in the header and rewrite the comment on the old one to say it adds the line tables. A test should check that memcheck_sources_of matches read_memcheck_sources on the same ELF in every field except lines.